Two error-message returns in readLayoutFile run past the project's line-length limit, so the file does not match its formatter's output. They should be wrapped the way the formatter would wrap them. The wording and the checks should stay exactly as they are.

readLayoutFile rejects a file that is not a layout file. It complains when the line count differs from LayoutFileLines, and when a line's first KeyWidth bytes match neither the SaveCommand key nor the Exit key. Both messages are long QStringLiteral calls chained with .arg, and each sits on a single return line that overflows the column limit. A formatting check or a reformat would then touch the file for no real reason. The fix is to break each return after "say(" and indent the literal and its .arg chain on the next line. This is the formatter's own layout, so the next run leaves it alone. I am not rewording or splitting the strings, because users and any tests may match that text.

The printer's pdfDestinationProblem has a long condition that gets the same treatment, so the whole tree stays formatter-clean. Nothing in the logic changes. No new test is needed: the existing layout-file rejection tests should still pass with identical messages. Running the formatter check is enough to confirm it.